The fit report gets two statistics wrong. Adjusted R² charges one degree of freedom too many, because the intercept or mean is already one of the NP parameters. Each parameter's t-test probability uses the regression degrees of freedom instead of the residual ones. A straight line fitted to five points should report an adjusted R² scaled by (N−1)/(N−NP) and t-probabilities with N−NP degrees of freedom, matching a hand-worked result.

In `CalcStatistics` the adjusted R² uses a local denominator of n − np − 1 and a numerator of n − 1. That formula is the textbook one, where np counts only the slopes. Here NP already includes the parameter that plays the role of the mean, so the extra −1 over-penalises. The statistics struct already carries `DFTotal` and `DFResidual`, so I will compute 1 − (1 − R²)·DFTotal/DFResidual rather than repeat the arithmetic, and add a comment on why. The guard also changes. The old one only rejected a zero denominator, so a negative one still produced a number. The new one requires `DFResidual > 0` and otherwise keeps the −1.0 sentinel.

In `WriteReport` the wide layout passes `s.DFRegression` to `TProbability`. For a line fit that is probably just one degree of freedom. A parameter's t statistic follows Student's t with the residual degrees of freedom, so I will pass `s.DFResidual`. The narrow layout prints no probability and stays as it is.

The test should work a five-point line by hand. With three residual degrees of freedom, P(|T|>t) has a closed form. It should check the reported adjusted R² against (N−1)/(N−NP), and check each printed probability against the printed t, allowing a small tolerance for the iterative fitter's damping.